The worker-pool code and the benchmark that drives it use cryptic names: tRec with fields s and ss, tQueryThread, DispatchJobs, and sink methods LogLine and LogError that clash with the log-file class. Readers can't tell what a job holds or what the call does. Rename these to self-describing names across the pool, its tests and the benchmark, with no change in behaviour.

The benchmark fills a vector of tRec, sets each ss to "select 1", and hands it to DispatchJobs together with a NullBackend factory and a sink that counts lines. The names say nothing. ss is the SQL text, s is the connection string, and DispatchJobs runs every job once on a pool. The sink's LogLine and LogError also read as if they wrote to a file. I'm renaming the record to Job with sql and connection_string fields, the entry point to RunJobsOnPool, the sink methods to AddLine and AddError to match the LogFiles naming, and the thread class to Worker.

I'm keeping everything else as it is: the signature shape, thread_count clamped to at least 1, error detection by "[ERROR]", and the rollback-on-throw contract. No compatibility aliases, because every caller changes together. That covers the dispatcher, its header, the dispatch tests, and this benchmark's CountingSink overrides and job setup. Since the overrides are marked override, any missed sink will fail to compile. The existing tests should keep passing unchanged apart from the renames, which pins down that behaviour stays the same. The LogFiles renames probably still need a check that their callers are updated too.